The end-to-end tests cover a Flash control section that is not a library at all. They do not cover a library that lacks the class factory entry point, or a factory that fails to create the control. The player should show the same two messages in every case, then end and remove the copied control, so these paths need coverage too.

writePackage fills the "FlashPlayer" entry from p.control. TestControl points it at e2e_movie_control.dll next to the template. Damaged writes a few "MZ" bytes into <name>_control.ocx and points at that. Nothing describes a real DLL that cannot give a control. To cover a loadable library without the factory's entry point, I add a NoFactory branch that points "FlashPlayer" at e2e_hook.dll beside the template. That is the tests' input hook: it is a real library and it makes no controls, so I do not need to build another binary. The comment above the branches should mention it. The ControlSection enum and the kFlashNoFactory spec probably need that value and a package name elsewhere.

The failing-factory case needs no new package. I reuse kFlash and set SSS_TEST_CONTROL_FAIL to CreateInstance before starting the player, then clear it. Whether the test control honours that variable still needs a look. The broken test becomes a loop over three cases with SCOPED_TRACE. Each case pins both messages under the "Screen Saver" caption, the player's exit, and the absence of the control copy.